The import code mixes two naming schemes. Its namespace is `importer`, although its headers live under `import/`, and many functions, fields and message builders have Portuguese names (`mapeiaEspecie`, `separaConta`, `numeroTexto`, `agenciaConta`, `especieNaoCadastrada`, `numeroInvalido`, …) next to English ones. That makes the code harder to read and search, and it is harder for callers to guess names. The namespace should match the directory, and these helpers and message builders should have English names. Behaviour must not change, and neither must the user-visible Portuguese message texts.

Today the OFX reader, its header and the outcome/messages module sit in `namespace importer`, and the tests pull it in with `using namespace importer`, while the include path is `import/...`. Inside the OFX reader, `mapeiaEspecie` maps a movement type's first three letters to a species code and amount. `separaConta` takes an account identifier apart into `numeroTexto`, `digitoConta` and `agenciaConta`, using a dash, a slash, the 16/17-character form for bank 748, or a plain number, and then parses `numeroConta` from the text. The accumulators are `debitos` and `creditos`. Failures are reported through `messages::especieNaoCadastrada`, `estruturaArquivoInvalidaOfx`, `codigoBancoInvalido` and `numeroInvalido`.

Nothing is broken. The need is consistency. The code mixes a namespace that does not match its directory with half-Portuguese identifiers. That makes grepping and guessing names awkward, and the comments are already in English. I want `namespace import` throughout. I want the helpers renamed to `mapSpecies` and `splitAccountId`, the split fields to `numberText` and `agencyAndAccount`, and the local totals to `debits`/`credits`. The message builders get English names that describe the situation: `invalidFileStructure`, `incompleteLot`, `incompleteFile`, `invalidOfxStructure`, `transactionWithoutField`, `noDataInPeriod`, `unregisteredSpecies`, `reconciledDaysRefusal`, `invalidNumber`, `invalidDate`, `incompleteTransaction`, `invalidBankCode`. I use `agencyAndAccount` rather than a literal translation because the header comment already says it holds the agency and account run together.

I keep the scope deliberately narrow. The message strings stay exactly as they are: the dialog, review window and command line show them, and users know them. Fields that mirror database columns or staging-row columns also keep their names, such as `numeroConta`, `digitoConta`, `codigoBanco`, `row.tipo`, `row.valor`, `totalDebito` and `totalCredito`. So does the entry point `ImportaOFX`. Renaming those would spread into the SQL and the other readers, and it is a separate decision. The `OfxAccountQuery::agenciaConta` member gets renamed too, because it carries the same value as the split field and the two should read alike. I also update the doc comment that cross-references `transacaoIncompleta` so it names the new function.

Every caller has to follow. That means the OFX header and source, the Outcome header and source, and the tests' `using namespace`, `Q_DECLARE_METATYPE` arguments and direct calls. The CNAB-240 and TXT readers probably call `estruturaArquivoInvalida`, `arquivoIncompletoLote`, `dataInvalida`, `transacaoIncompleta`, `semDadosPeriodo` and `processoCancelado`, and the UI and CLI probably qualify `importer::`. Those still need a sweep, and the compiler will find any I miss. Another concern is that `import` is a contextual identifier in C++20. `namespace import` and `import::X` should be fine because `::` is not the `:` that starts a module import. Still, a build under the project's language mode confirms it.

There are no edge cases in behaviour, since the control flow is untouched. The branches of the account split stay as they are: dash first, then slash, then the 748 form padded to 17, then the fallback that fills both number and agency. The species lookup and refusal, the period filter and the totals sign handling also stay as they are. The risk is only a half-done rename that leaves a mismatched declaration. Because the header and source change together, that would fail to link rather than misbehave.

The existing tests should pin down that nothing moved. `speciesMapping` should still compare code and amount through `mapSpecies`. `accountSplit` should still check number, digit and agency text through `splitAccountId` and `agencyAndAccount`. `resolvedAccount` should still see the query carry `4321`, an empty digit, bank `104` and agency text `98765`, with the same staged row text. Any test comparing message text should keep passing unchanged, which shows that the user-facing wording is intact.